Exporting a table whose memo fields hold very long text forces each such value to be decoded and formatted whole in memory before the row is written. Huge memos should stream out in bounded pieces. The CSV and JSON Lines output must stay byte-for-byte the same as formatting the whole value, so exports of large memo tables keep memory use bounded.

Today `RecordWriter` offers only `formatValue`, which needs the complete value, so `RowDecoder::format` decodes every memo into `values_` and hands it over whole. To stream, the writer needs a piecewise interface. Formats disagree on what they must know up front. CSV decides whether to quote from the whole text (`needsQuotes`), and the opening quote is written before any byte. So every piece has to be seen once before anything is written. That is why I plan a `PieceSurvey` pass (`survey`) ahead of `beginPieces`/`putPiece`/`endPieces`, and why the survey result goes to each call. JSON Lines needs no survey. Its library escapes one character at a time, so escaping a piece and stripping the outer quotes gives a slice of the whole escape, as long as pieces end between UTF-8 characters. Defaults stay no-ops so other writers build unchanged.

The decoder side has to cut memo bytes only where the text set allows it, and will probably need `TextDecoder::cuttable`/`cut`. CSV's `putDoubled` gets split out for reuse. Tests should compare piecewise output with `formatValue` for memos containing quotes, commas, CR/LF and multibyte characters at piece boundaries, in both CSV and JSON Lines.